This test file no longer matches the project's current formatting rules. Several assertions run past the column limit, and the include block doesn't follow the project's ordering. Other sources are being brought into line at the same time, so this file would stand out and make a formatter check fail. I want it formatted the way the formatter now produces, with no change to what any test checks. That keeps later diffs free of layout noise.

The tests here cover the companion program list. They check that entries are written as GBK with a CRLF after each one, and that any of CR, LF or CRLF counts as a line break when the list is read back. Two statements are written as single long lines: the `entries` initializer list and the `parseCompanionList` check on the GBK "甲\r乙" input. Both now exceed the narrower column limit. In the include block, `settings/CompanionList.h` comes before `settings/CompanionPrograms.h`. The formatter wants `CompanionPrograms.h` first, probably because it counts as the main header for these tests. The surrounding files are being rewrapped in the same style: constructor initializers on their own line, long calls broken after an argument with continuation lines aligned, template heads joined to the declaration. So the right move is to take exactly what the formatter emits rather than hand-wrap in some other way.

Nothing semantic changes. The expected byte strings, the entry lists and the `list("a|b|…")` cases stay identical. Only where lines break and the order of the two includes differ. Reordering includes can in principle expose a header that depends on being included second. It's worth confirming that both headers still compile with the new order. No new test is needed. The existing `CompanionListFile` and `CompanionStarts` tests should pass as they are, and a run of the formatter over the file should report no differences.